Games ship gaiji: characters such as private-use codes (for example 0xF040) that no font contains and that come as small pictures instead. Today the glyph atlas can only take these through a single external picture hook, so there is no direct way to register a gaiji picture for a code. The atlas should draw a registered gaiji from its picture, so that these characters render instead of showing blanks.

Right now GlyphSystem::PictureFor returns the heart picture for kHeartCode and otherwise defers to the pictures_ hook, or gives nullptr. The only way to supply a gaiji is to own a hook and keep the GreyPicture alive somewhere else. I want GlyphSystem to own the pictures itself. So I add a std::map from code to GreyPicture, filled by SetGaiji, and PictureFor checks it after the heart and before the hook. A map keeps the pointers PictureFor returns stable when more entries are inserted. I could have wrapped the existing hook instead, but that would replace whatever hook the caller set.

The picture has to be registered before Prepare, since the atlas is built during Prepare. I also need a helper that takes the blue byte of each BGRA pixel and returns an empty picture when the buffer is too short. The test should check that conversion, its short-buffer case, and that the cell for 0xF040 holds the scaled picture pixels with zero above them. If no Japanese font is available, the test should skip.